Loading meshes through Assimp can crash on malformed or unusual files. Two cases cause it: a scene that imports successfully but has no root node, and a node that lists a mesh index beyond the scene's mesh array. Both should be handled gracefully. A scene with no root node should produce no mesh, and invalid mesh references should be ignored instead of being dereferenced.

Right now `createMeshFromBinary` and `createMeshFromAsset` reject the scene only when it is a null pointer. After that, a scene is assumed to have a valid `mRootNode`, and the traversal starts from it. Inside `extractMeshData`, each entry of `node->mMeshes` is used directly to index `scene->mMeshes` with no check against `scene->mNumMeshes`. A crafted or corrupt file that Assimp still accepts can therefore lead to a null root dereference or an out-of-bounds read. I'm adding the root-node check to both entry points' existing early return, so both fail the same way, with nullptr, which callers already handle.

For out-of-range indices, I'll skip just that entry instead of aborting the whole import. The other meshes on the node and its children are still valid, and dropping them would be harsher than needed. `offset` is computed after the check, so a skipped entry leaves the vertex and index bookkeeping consistent. Tests should cover three things: a scene whose root node is null returns nullptr from both functions, a node referencing an index equal to `mNumMeshes` is ignored while valid meshes still load, and well-formed scenes give unchanged output.